Two bench programs, the gateway bench and the page bench, each keep their own private copy of the same routine for running one refresh pass to completion. That duplication invites drift between them. Both benches should share one definition of a pass, so they measure the same thing.

Today each bench defines a runPass(RefreshLoop&) in its anonymous namespace. Both copies are identical: one step that lays the pass out, then steps while pending() is above zero. Only the page bench comments on what a pass means, so the two already differ slightly in how they are documented. If one is later changed, say to cap the steps or to count them, the other will silently measure something different. I'll move the routine into a shared bench header, PassRun.h, in the kalvex::bench namespace next to QuietPrompt. Each bench then brings it in with a using-declaration, so call sites need no edits.

The loop itself must stay exactly as it is: an unconditional first step, then steps until nothing is pending. The header probably needs to declare it inline, since two executables include it. I also need to check that the bench build finds PassRun.h the way it finds QuietPrompt.h. A useful test would confirm that runPass leaves pending() at zero and takes one step more than the number of board reads.